On Windows the command-line downloader fails on file names outside the system code page, for example Korean names. An image path, the --log file or the --port-logs directory is read from the ANSI command line and then used as a narrow path. Such a file is reported missing, cannot be opened or written, or appears garbled in messages. Every path given on the command line should work whatever its characters and show correctly in errors. Separately, the simulated handsets are set up differently here and in the desktop app, and both should use one set of defaults.

Today `main` passes `argv` straight to `ParseCommandLine` and to `RunHistoryCommand`. Every path then stays in a `std::string` and goes to the system as it is: `std::filesystem` calls built from the string, `fs::path(path).parent_path().string()`, `std::fopen(m_options.logFile.c_str(), "w")`, and CLI11's `CLI::ExistingFile` on the image options. On Windows `argv` arrives in the ANSI code page. A name that code page cannot hold is already broken before parsing starts. A narrow string given to `std::filesystem::path` is also read as ANSI, so a correct UTF-8 string would still fail.

I want UTF-8 to be the one encoding inside the program and to convert only where a path meets the OS. The helpers in utf8_path.h give me that. `Utf8Path` turns UTF-8 into a path, and I am adding `Utf8Text` to read a path back as UTF-8 and `OpenUtf8File` to open a file with fopen semantics. A wide `wmain` with wide strings throughout would reach too far: CLI11 wants `char**` and the rest of the bench expects `std::string`. So `main` rebuilds the arguments once through `CommandLineArguments`, which on Windows decodes `GetCommandLineW`, and passes pointers into that vector on. The vector has to outlive parsing, so it lives in `main`. The count comes from the vector, not `argc`, because the wide split could differ. The `history` subcommand takes the same converted arguments. On other systems paths stay plain bytes, so this should change nothing there.

CLI11's `ExistingFile` builds its own narrow path, so I swap it for a small validator, still wrapped in `Quiet`. It calls `std::filesystem::status` on `Utf8Path(path)` and reports a missing file or a directory with the original text. If `Utf8Path` returns empty for text that is not UTF-8, `status` fails and the file counts as missing, which is the right answer. `OpenUtf8File` sets `errno` to `ENOENT` in that case, so the `--log` message built from `std::strerror(errno)` still reads sensibly. If `CommandLineToArgvW` fails, the code falls back to the narrow `argv`.

The rest is routine but has to be complete. `CheckWritableFile`, `PrepareDirectory`, `SameFile`, `OutputApart`, the port-log scan in `CheckOutputsApart`, `JobPortLogsDirectory`, the removal of an empty job folder, the log file open, and the absolute path handed to `SetNextChosenFile` all need to go through `Utf8Path`/`Utf8Text` instead of narrow conversions. `SameFile` builds both paths once and reuses them for `equivalent` and `weakly_canonical`. On the platform side, `WriteFileAtomically` and `MayWrite` move to the wide Win32 calls, and `PortLogFiles::Open` uses the same helpers. Any other narrow `fopen` or `.string()` on user paths still needs a look.

The simulated handsets in this program set their instance name, digest record mode and pace by hand, and the desktop app repeats that with its own constants. I am putting those defaults in one shared `DemoHandsetConfig(index)`. Here I still override the round trip and flash rate from `--sim-*` options, so behaviour on the command line stays as it is. The desktop app gets the shared defaults unchanged.

Tests should pin these down:
- A UTF-8 name with Hangul survives `Utf8Path` then `Utf8Text` unchanged.
- `OpenUtf8File` can create and reopen such a file.
- The image validator accepts it, reports a missing file, and reports a directory.
- `CheckWritableFile` and `SameFile` behave the same for non-ASCII paths as for ASCII ones.
- On Windows, an end-to-end run with a non-ASCII `--log` path and `--port-logs` directory writes where asked.
- A simulated handset from the shared config has the expected instance name and pace.